When the setup export reads the office DBFS files, values that are not valid numbers or dates are read as empty without anyone being told. At the end of a successful run, the user should see which office fields were read as empty. In a folder walk, each entry should say which subfolder it came from. Silent blanks in exported setup data are hard to trace afterwards.

Today SetupExportRun keeps a single dbase::Folder in dbfs_. It throws it away with dbfs_.reset() when openDbfs starts a new pass and at the end of exportPass. Each Folder collects the values it could not read through unreadableValues(), so a reset throws that record away. I want every place that lets go of the connection to go through one releaseDbfs(). It moves the connection's unreadable values into a run-wide UnreadableLog and then resets. The finished path then shows the log through shell::showUnreadableValues after the success message.

I am not reusing the shared releaseFolder helper, because in a folder walk every subfolder has set-up files with the same names. Before adding each value I prepend prefix_ to its table, so I must release before prefix_ moves to the next subfolder. That is why releaseDbfs goes right after listFiles in runFolders. openDbfs should also require FYEAR and FEXAMTYPE to be readable, since the marks depend on them. A test should pin down the subfolder prefixes on the entries and that nothing is lost across passes.